When a chance card moves a player onto a property, the deed card for that property should be displayed, just as it is after a normal dice move. Players need to see what they have landed on before deciding whether to buy or pay. The card test should check this.

The card test walks through every chance and community chest card. For each one it checks the lines shown, the jail state, the held jail card, the "move" frame entry and the deck position. It does not check whether a deed picture appears when a card moves the player. A chance card that sends the player to a street, station or utility should show that property's deed. The "picture" entry should carry the square number, which is the same signal the board presumably uses after an ordinary move. I need to look at where card movement hands off to the landing logic, so that the picture is emitted on that path too.

In the test I will count the "picture" entries equal to std::to_string(c.square). The count must be exactly one when the card is a chance card, it has a move, and squareToProperty[c.square] is zero or more. Otherwise the count must be zero. That pins down three things: no duplicate picture, no picture for non-property squares such as Départ or prison, and no picture for chest cards.